Form8 creates its hidden Text8 box by hand in the constructor, apart from the table that builds the buttons beside the frames. Declare it alongside the buttons instead. Its name and hidden state must stay unchanged so that anything reading it keeps working.

Right now the constructor creates a QLineEdit named "Text8", hides it, and stores it in Text8 right after buildButtons() runs. Every other control on the form comes from a field table through common::buildControls. The one-off widget makes the construction path uneven, and it is easy to miss when the tables are read. I'll move Text8 into the same table as the buttons, rename it from kButtons to kBesideFrames since it no longer holds only buttons, and give the entry ControlKind::Box, an empty place, and hidden = true. The header comment then needs to mention the hidden box as well.

Because a Box is built from look.font rather than look.buttonFont, buildButtons() now also sets look.font to the window's font. That way the box gets the same font the buttons use. I have not confirmed whether anything else reads kButtons by name, so every reference to it still needs to be checked and updated.

A test should check three things: Text8 exists with the object name "Text8", it is hidden, and the tab order and button click wiring stay as they are. I should also confirm that the constructor still has a valid Text8 pointer when it reaches the code after buildButtons().